The main pettycash window does not fit small screens. On a 768-line laptop display the bottom, and with it the command buttons, falls below the taskbar. The window should open maximised on screens up to about 800 lines tall. On larger screens it should open at its designed size and fit on screen with its title bar and a panel.

Right now the main window, Pettycashmain, opens at its designed size whatever the screen is. On 1024x768, 1366x768 and 1280x800 displays, the title bar and a taskbar-style panel leave too little room, so the lower part of the form is cut off. The fix I want is for the form to read the screen's size when it is shown. If the screen is short, it opens maximised. Otherwise it keeps its normal state and its fixed height. I am not going to rescale the controls to fit, because that would disturb the layout that the other tests check.

The deciding figure is screen height, not width. 1366x768 is wide but still short, and 1600x900 is the first size that should stay Normal. My test walks through these sizes using ui.setScreen with 15 twips per pixel. For each one it checks windowState(). For the Normal cases it also checks that the height plus 80 pixels of title bar and panel fits in the screen. Between cases it unloads the form and releases its instances, so every case starts with a fresh form.